In the object properties panel, number fields accept text that is not a real value of the field. A float field such as coolness takes "inf", "nan" or "1e50". A signed 16-bit field such as age takes 40000 and stores a wrapped number. The burglary story field accepts values outside 0 to 100. Each refused text should show the framework's usual message ("Please enter a number.", "Please enter an integer.", or the integer range), store nothing, and put the stored value back into the edit. The end values of each range must still be taken with no message.

Today ParseFloat calls strtof and refuses only empty text or text with leftover characters. strtof reads "inf" and "nan" as numbers. "1e50" overflows to an infinity. All three pass and go straight into the object's state. ParseInt calls strtol the same way and never looks at errno, so an overflow is not noticed. It also knows nothing of the field's real width. Age is a signed 16-bit value, so 40000 fits in a long and is then cut down when it is stored. The refusal path seems to go to the log rather than to the user, because the file pulls in LogPrintf. That means a user who types a bad number probably gets no word about it.

I will make the parsers stricter. ParseFloat also rejects anything that is not finite. ParseInt clears errno first and rejects ERANGE. Each integer field checks its own low and high bounds and reports the range message in the framework's wording, for example "Please enter an integer between -32768 and 32767." or "between 0 and 100" for the story field. I prefer to reuse the framework's message texts over inventing panel-specific ones, so the panel reads like every other dialog. The fog properties dialog gets the same finite-only rule. The check has to live at the parse step, before the value reaches the state, so nothing partial is ever written.

The edge cases are the following. "-32769" is a perfectly valid long, so only the range check catches it. "1e50" parses, but its result is not finite. Empty text on a float field counts as not a number. "1x" has trailing characters and gets the plain integer message, not the range one. The exact ends, -32768 for age and 100 for story, must be taken with no box at all. After a refusal, the edit has to show the stored text again ("42", "0.75", "0"). Otherwise the panel and the record disagree.

The test sets age to 42 and coolness to 0.75 first. It captures message boxes through SetMessageBoxLog. For each refused case it expects exactly one box containing the expected message, and it checks that age, coolness and minBurglaryLevel are unchanged and that the edit's text is restored. It then checks that the range ends are stored silently. Finally, it checks that text typed into the speed edit is taken when the edit is left, with 2.5 landing in the kind data's speed.